The class declarations in this header put the opening brace on its own line, while other headers in the project open class and struct bodies on the same line. The code should follow one consistent brace and formatting style, so that reformatting stops producing churn and reviews stay readable.

This header declares qtLambdaEventFilter and MouseWheelWidgetAdjustmentGuard, and each one has its opening brace on the line after the class head. That is the older style. Elsewhere, class and struct declarations probably already keep the brace on the same line, and the formatter setup seems to want that too. Function bodies keep their brace on its own line, so the rule covers type declarations only. I am joining each brace onto its class line. Nothing else changes: the Q_OBJECT placement, the Function alias, the comments and every member stay the same, so behaviour is untouched.

This is a formatting pass, so the sibling sources and tests need the same treatment in the same sweep. That means collapsing the empty constructor bodies to {}, rewrapping long connect calls and expectations to the column limit, and using two spaces before the namespace-closing comment. Where a hand-aligned test table would be mangled, I fence it with clang-format off and on. No behavioural test applies; the check is that a build still passes and that rerunning the formatter leaves these files unchanged.